Every caller reaches straight into AdifRecord's members: the field tree root through `fields`, and the record's memory through `memory.contains`. Any change to how a record stores its fields therefore breaks tests, the fuzzer and the converter alike. Callers should read the tree and ask whether the record owns an address through the record itself, so that its storage stays private.

Today AdifRecord exposes `fields` as a raw data member holding the AA tree root, and callers pass it to find_field, walk_values, count_fields, check_aa_tree, tree_height and the height lambda in this test. The fuzzer's `holds` also calls `record.memory.contains` three times. The record's layout is therefore part of its public surface. I make the root available only through a const accessor `fields()`, and the ownership question through a `holds` method on the record. That way the tree pointer cannot be reassigned from outside, and the memory type can change without touching callers.

The header change probably belongs to the record's own definition and still needs a look there. Every reader then switches mechanically. In this file that means held_texts and the HostileTree test, which must keep checking the 27-height bound and that every F0 through F9999 is still found. The converter's PROGRAMID lookup changes too, along with the sample-log, parse, generated-log and fuzz helpers. Behaviour should stay identical, so the existing tests serve as the pin.